When a multi-run definition file cannot be written, for example because the program folder is read-only, clicking Save in the multi-run editor gives a poor result. The failure message is generic and gives no reason. It can also come with a second message about the window layout not being saved. The user should see one message, titled "Not Saved", that names the file and gives the system's reason for the failure. The editor should stay open with the edited rows intact so the work is not lost. Failing to save the layout should never add to a save of the rows.

Today `frmMulti::mnuSave_Click` first calls `SaveLayout()`, then closes the editors, then calls `saveRows()`, and closes the window only if that succeeds. `SaveLayout` writes the column widths through `WindowSupport::save` with a fallback text ("The window opens in its old place next time."). That call probably reports its own failure. When the writing fails in `writeDefinition`, the user sees "The multi-run file %1 could not be written." under the editor's `kTitle`. The message has no cause and no severity. If the whole folder cannot be written, one click can therefore give two messages: one about the layout and one about the rows. Neither says why.

I'll stop saving the layout from Save altogether. `SaveLayout` already runs when the window closes, probably from `closeEvent`, which I still need to confirm. A successful Save closes the window, so the layout is still kept then. A failed Save leaves the window open, and the user is not yet leaving it, so writing the layout at that moment has no purpose. I considered keeping the call and silencing its message only on this path. That would need a flag passed through `WindowSupport`. Removing the call is simpler, and it states the rule directly: a layout that cannot be written never adds a message to a save of the rows. I'll leave a comment saying so.

For the reason text, `MultiRunFile::write` needs an optional out-parameter that carries the system's error string. It should be filled from whatever the file API reports on open or commit. That is a change in the multi-run file code, and its other callers need a look. `writeDefinition` will then show `WindowSupport::kNotSavedTitle` with the text "The multi-run file %1 could not be written: %2", using `m_sControlFile` and the reason, as a Critical message. It still returns false, so `saveRows` fails and the window stays open.

The layout save itself moves to a `WindowSupport::saveLayout` that takes the file path along with the writer. It probably uses the path to name the file in its message, or to handle the file directly. `frmMain::SaveViewerSettings` uses the same helper, so it changes in the same way. In both places I compute the path once and capture it by reference in the lambda.

One edge case is that the reason might come back empty, which would leave a dangling colon. The test guards against this by requiring the text to be longer than its fixed prefix. Another is the close after a failed save: the editor may ask about unsaved changes, and the layout save on close will fail too.

The test needs a folder that really cannot be written. The parent process makes the reports and `Runs/r.txt` writable only by their owner, then leaves write permission on the folder and on `Runs` to their owner alone. It then runs itself in a child with `QX_READONLY_HOME` set. The child, probably running unprivileged so that permissions actually apply, points `ProgramFolder` at that folder. It opens the job, types "9" into the value cell, and presses Save. It asserts exactly one message, titled "Not Saved", that starts with the expected prefix and carries a reason. It also asserts that the window is still visible and the row still holds "9". The child then answers No and closes. Back in the parent, I check that `Runs/r.txt` is byte-for-byte unchanged.